The card-view widgets (person and card counters, signature panel) and the card-list widgets are still reached through the main window's single generated form. Code that uses them should go through the card-view and card-list parts that now own those widgets, so each area can be maintained separately.

The import-data handler in MainWindow takes the person count from ui.laAntPers, the card count from ui.laAntKort and the signature-panel visibility from ui.paSign, all through the main window's generated ui object. It passes these into BuildImportTargets. Since these widgets are moving under the card view, those accesses have to go through viewUi() instead. The card editor context already reaches the same paSign through cardView().ui(). I include the card_view_ui header so the view form's type is complete here. I leave the menu and connection parts of ui alone, because they still belong to the main window.

Behaviour should not change. BuildImportTargets still gets the same three values: both label texts and the negated isHidden of the signature panel. One edge case is that viewUi() must already be valid when miImportDataClick runs. That probably holds because connectFrame uses it during setup, but it needs a look. A test should check that the import targets still reflect the counters and whether the signature panel is visible.